`communicate` hands a large input to the child's stdin pipe by reference. A process the child starts can keep that stdin open and read the last of the input after the child has exited. By then the caller may have reused the input's storage, so that reader gets the caller's newer data. Once the writing has ended, nothing should read the input's storage any more. Leftover readers must still get exactly the input that was given.

Today, for an input of at least `kWidePipeInput`, `put` vmsplices the whole remaining input into the pipe. The pipe then holds references to the caller's pages, not copies. `communicate` returns once the child has exited. A grandchild that inherited stdin can go on draining the pipe after that, and it then reads whatever the caller has since written into that storage. The comment on `put` already admits this gap. I don't want that behaviour. My plan is to pass a `copied_tail` count through `write_some` to `put`: vmsplice only the part before the tail, and write the last `copied_tail` bytes as plain copies. `copied_tail` is the pipe's real capacity from F_GETPIPE_SZ after widening, capped at the input size. For a small input it is the whole input, so everything goes in as copies, as before. If the tail is a full pipeful, the last copied bytes only fit once every referenced page has been read out. So when the writing completes, no reference is left. Copying everything would undo the saving that vmsplice gives us. A time-out can still leave references behind, and the header comment must say so.

The test needs a shell child that duplicates stdin to a background subshell and exits. The subshell reads most of the input, sleeps, then cats the rest to a file. It leaves less than a pipeful unread, so the unread part falls entirely inside the copied tail. After `communicate` returns, the test overwrites the input. The file must still hold the original tail.